The split-window menu lookup only follows a split window's active pane when a hook happens to be installed. Without that hook, the menu shown for a split frame falls back to the wrong root. Pane-following should always happen, regardless of hook setup.

In yymenuchange, the loop starts at the top window's slot and walks down through split windows. At each step it takes a slot's hMenuRoot as the wanted menu, as long as that slot is not the one being changed and its hMenuRoot is set. The walk depends on window_hooks.split_active_pane. If that pointer is empty, the loop stops at the first slot even when it is a split. Across the window layer, these optional hooks are being replaced with direct calls. So I'll include the split window header and call yysplitactivepane directly. The loop then stops when the slot is not WindowKindSplit or the active pane points back to itself.

The existing safeguards stay as they are: the guard counter bounded by MaxChildWindows, the valid_slot check, and the next == s break. Together they keep a self-referencing or cyclic pane chain from looping forever. I still need to check that yysplitactivepane returns its own slot when there is no valid pane. A test should build a split frame whose active pane has a menu root. It should then check that the pane's menu is chosen, and confirm that a reset of window_hooks no longer changes the result.